When a file of the books fails to be cut back, the two take-back paths handle it differently. Taking back a line the file already keeps leaves the old record untouched, including the file length it recorded. Taking back a refused Save's line records the file's length as it is now. Both should leave the same kept-line state after a failed cut, so that the next start after a crash trusts the record exactly when it should. Separately, three different take-back operations share the name TakeBackLine, which makes calls hard to follow. Each should get a distinct name.

Today TakeBackKeptLine and the free function TakeBackLine both call cutBack and, on a vbrt::VbError, call NoteCutBackFault. After that they differ. TakeBackLine inserts a fresh KeptLine of { nPlace, sLine, lengthOf(sPath) }. TakeBackKeptLine only returns false, so the entry it found stays as it was, with whatever length was stored when the line was first kept. On success both remove the path from keptLines and return true.

That difference matters because of how a kept line survives a crash. The header says a record read back holds only while its file is as the record left it. ReadKeptLineRecord restores place, line and length, and the length is what ties the record to the file on disk. A failed cut may not leave the file at the recorded length; a partial truncation is one way that could happen. In that case the stale length probably makes the next start distrust a record that is in fact still correct. Recording the length the file really has after the failure, as TakeBackLine already does, is the consistent choice.

I will put the shared part into one helper in the anonymous namespace, cutBackFrom(eFile, sPath, nPlace, sLine). It tries cutBack, and on failure it notes the fault, re-inserts the kept line with the current length and returns false. On success it removes the entry and returns true. TakeBackKeptLine then reduces to "no kept line, or cutBackFrom with its place and line". The lambda in the refused-Save path just assigns the helper's result to taken. I considered having TakeBackKeptLine call the public refused-Save function instead. But that one returns early when lengthOf(sPath) <= nPlace, and for DayLog it wraps the cut in log.WhileWritable, which needs a clsOV_Log. TakeBackKeptLine has neither, so the shared piece has to sit below both. One small reordering: the remove now happens after the try block rather than inside it. That is equivalent as long as removing from the map cannot throw a VbError, which seems a safe reading.

The naming is the other half. A free TakeBackLine, the member clsOneWindow::TakeBackLine and a private takeBackLine in the booking class all exist. The window method even has to qualify its call as ovpro::TakeBackLine to reach the free function. I will rename them for what they take back. The free function becomes TakeBackToPlace, since it cuts one file to a given place. The window method becomes TakeBackNotedLine, since it works from the pending note. The private method becomes takeBackWritten, since it undoes every file in m_got. Once the names differ, the qualification in the window code is no longer needed.

The knock-on edits cover the header declaration and its cross-reference comment in the recovery-record description. They also cover the window class declaration, its definition, and the caller in OneWinSessions::mbWriteSessionLine. I still need to search the project for any remaining callers of the old names. With the window's member renamed, an unqualified leftover TakeBackLine call would fail to compile rather than quietly pick the wrong function.

A test should make cutBack throw during TakeBackKeptLine. It should then check that the call returns false and that the kept entry carries the file's current length, matching what TakeBackToPlace leaves in the same situation. It should also check that a successful cut removes the entry in both paths. Finally, TakeBackToPlace should still return true without touching anything when the file is no longer than the place.